When the MySQL/MariaDB server cannot be reached or goes away in the middle of a statement, a failed write is only logged. Callers cannot tell that their writes may never have reached the database. The database layer should count statements lost this way for each handle. Callers can then compare two readings and see whether writes between them may be missing, for example while the job service is being restarted.

Right now runMySQL prepares and executes a QSqlQuery on the thread's database connection. On failure it prints the error with qDebug and returns an empty dbCwsRows. That result is the same whether the SQL was bad or the server is gone, so nothing upstream can tell a lost write from an ordinary failure. I'll keep the QSqlDatabase in a local so I can check it after the failure. A failure counts as connection loss when the database is no longer open, or when the native error code is one of the client codes 2002, 2003, 2006 or 2013 (cannot connect, server gone away, lost mid-query). Matching on the native code is more reliable than parsing the error text. When the check matches, I increment a counter on the handle.

The counter has to be atomic, because statements on one handle run on several threads, each with its own connection. I'll add an accessor next to the close function that returns 0 for a null handle and for non-MySQL handles. SQLite never reaches this path. Reconnecting stays with the existing per-thread connection code, which probably already reconnects at the next statement; that still needs a look. A test should make the server unreachable, run a statement, and check that the count goes up. It should also check that an ordinary SQL error leaves the count unchanged.